Three plugins (the maildir and pgsql2 mail storage modules and the LDAP user database module) each carry their own copy of the same inline script. It posts the settings form under a chosen console action such as "mailstor_check" or "userdb_check". The check button markup is also written out by hand in each plugin. The check buttons should come from one shared place, so the behaviour and look stay consistent and fixes are made once.

In this file, GetCheckBlock builds a table row with an empty cell and a cell holding a TextButton. The button has the "btn btn-outline-success btn-block" class and an onclick set to kCheckScript. That script removes any existing "action" inputs from the form with id "form", adds a hidden action input with the value "mailstor_check", and submits the form. The pgsql2 storage plugin holds a byte-for-byte copy that differs only in the label. The LDAP plugin has the same script with "userdb_check", but places its button inside its own row next to a check_email input. Three duplicated script strings will drift apart.

I'll use two helpers in the plaztk tk widgets header. CheckRow(action, label) returns the whole row for the storage plugins, and PostAsButton(action, label) returns only the button for LDAP, whose row has extra content. Each plugin then drops its kCheckScript and just names its action and label. The labels stay as they are: "Проверить доступность" here and "Проверить подключение" elsewhere. A test should check that CheckRow produces the row: empty first cell, a button with the same class, and an onclick that posts the given action. It should also check that the LDAP row still includes the check_email input.